When creating a material fails, or the material folder cannot be created, the message says only that something went wrong and never why. The reason should be available to the user, for example behind a details button, while the visible message text stays exactly as it is today.

Right now the Dialogs interface's message takes only text, title and icon. So when MaterialEditor::reportCreation gets a failed xscatter::Status, it shows the fixed text under the "Input Error" title and drops outcome.error. The folder report in Form1 does the same with the reason the material folder could not be made. Adding the reason to the text would change wording that users and tests already expect. Instead I give message a fourth parameter, detail, defaulting to empty so existing callers keep compiling. QtDialogs hands it to QMessageBox::setDetailedText, which shows nothing extra when it is empty.

ScriptedDialogs has to override the new signature too. It stores detail in its Message record so tests can assert on it. I keep detail out of the transcript so existing transcript expectations stay unchanged, and I note that in the comment above transcript(). A test should check that a failed creation still shows the same text and title and carries the status error as its detail.